When the game-object module is rebuilt and swapped while the game is running, the objects keep their data, but the run itself does not. The world number, the seed the world was made from, the castle's health and fall countdown, the player's respawn wait, the spawn and animation clocks, and the message pacing all live in the module and reset to their defaults. After a swap the run drops back to world one's prices and the castle heals. The run state should survive a swap, so that a castle falling afterwards remakes the same world in the same world number.

This file keeps the run's progress in file-scope globals: world_number, world_seed, castle_health, castle_fall_timer and world_objects_due. update_player_life has player_down_timer in its anonymous namespace, and hurt_castle keeps a function-local static told_at for pacing the "castle is burning" message. All of these belong to the module's image. When the host loads a rebuilt module, it gets fresh copies initialised to their declarations. The world number goes back to 1, the seed goes to 0, and health goes back to CASTLE_MAX_HEALTH. The objects' fields survive the swap, but these do not, so world_cost_factor prices the castle as world one and a later fall calls request_world_generation with seed 0 instead of the world's real seed.

I don't want to serialise and restore each global across the swap by hand, because every new piece of state would need its own hook. Instead I move them into one RunState struct that the game owns as run_state, outside the module, and have the module reach it by reference. Other files already have the same kind of state: anim_clock in the renderers, cast_clock and not_enough_mana_shown_at in the casting code, spawn_clock in the monsters. They all move in together, so one object holds everything that has to outlive a module. Here every read and write of the old globals becomes run_state.field. The told_at static turns into a reference to run_state.castle_burn_told_at, so the pacing also continues across a swap instead of firing again immediately.

Sharing a struct between the game and separately compiled modules is only safe if both agree on its layout. The module's export lookup therefore answers a layout query with the struct's name and sizeof, and the game can refuse a module built against a different RunState. I also add a static_assert that a default RunState{} has castle_health equal to CASTLE_MAX_HEALTH. That keeps the struct's initialiser and this file's constant from drifting apart, since the struct now supplies what the old global initialiser used to.

A few edge cases need care. castle_fall_timer still uses -1 for standing, counts down after castle_falls, and is pinned to 0 once the fall finishes until note_world_start resets it to -1. world_objects_due has to survive too: a swap landing between note_world_start and the next update_world_progress must still generate the objects. world_seed is set from game_rnd_seed only in note_world_start. That is the point of keeping it: game_rnd_seed may have moved on to something unrelated, and a restart must use the stored seed. player_down_timer is reset to -1 whenever the player is alive or parked, as before.

Other changes go with this. The header that used to declare anim_clock drops it, its definition goes away, and the files that use these fields include the run_state header. The swap test needs the game's externs for requested_world_seed and world_requests.

The test should build a world from seed 77 with its castle and run a few updates. It should then set world_number to 2, hurt the castle and set spawn_clock, and change game_rnd_seed to something unrelated before swapping. After the swap it should check that the world number, seed, castle health, the spawn and animation clocks and the standing fall timer are unchanged, and that the castle prices show the second world. Finally, under the new module's update, setting health to 0 should lead to exactly one world request, with seed 77 and world_number still 2.